Wage amounts are now written to the database in bulk as exact decimal text with four places, both by the month recalculation and by batch changes. The tests for converting a value to that text cover only a few small doubles and numeric strings, so they do not show that large amounts, negatives, fifth-place rounding, short or whole-number strings, padded strings and malformed signs come out right. Wrong text here would silently store wrong wages. The existing test table should pin all of these cases down.

The data-driven test pairs a QVariant with the text expected from the conversion, or "none" when the value cannot be stored. Today it covers small and tiny doubles, one negative, out-of-range and non-finite doubles, and a few numeric strings, including one with more than four places that rounds up. The conversion matters more now. Batch change is moving from one update per row to a shared row writer, and the recalculation path is being reworked around that writer too. Every amount probably passes through this text form, and a slip would corrupt many rows at once.

I am only adding rows to the existing table, not a new test function, because it already has the right shape. For doubles I want values just below and above a billion with four places kept, which probes precision near the magnitude where a double has few spare digits. I also want a negative with four places, and fifth-place rounding in both directions. 0.12345 is expected to give 0.1234, probably because its binary value sits just under the tie, and 7.00006 should give 7.0001. For text I want short input padded to four places ("7.5", "-42"), surrounding spaces trimmed, and a fifteen-digit integer part kept exact. That last one is beyond what a double would hold to four places, so the string has to be handled as a decimal, not parsed into a double.

"--1" must give "none", next to the existing rejection of grouped and non-numeric text. If any new row fails, the conversion needs fixing rather than the expected value.